With `--sections` and `--outliers`, the outlier rule judges each z section on its own, but after the outliers are taken out the kept points are grouped by z again. A ring whose z steps by nearly the gap that divides sections can then split in two where a removed point leaves a wider step. The results come back with more sections than were judged, and each is a half ring. The points kept should be evaluated in the sections the rule judged them in, in both `results` and `polar`.

Today `cutstackoutliers` calls `stacksections` to group the points by z. It fits each section's points as a circle with `cutoutliers` and reports what it removed in its summary and notes. The callers, `evaluatepointfile` for `results` and `pointpolar` for `polar`, then hand the cut to `removeoutliers`. Further on, the remaining points are probably divided into sections again from z alone. Removing a point widens the local z step. In a ring that steps 0.006 a point, with a gap of about 0.010 marking a new section, losing one point leaves a step of 0.012. The regrouping then splits that ring, although the rule judged it as one section.

My plan is to carry the grouping forward instead of recomputing it. I will add a `sections` vector to `StackOutliers` that holds each point's section number, counting from 1 and indexed by file point. It gets filled only when the stack forms. When it fails, the vector stays empty, like the summary. Both callers move it into the point set's `sections` before `removeoutliers`, but only when points were actually removed. `removeoutliers` probably drops the matching entries of `sections` along with the points, and I still need to check that. Loosening the gap rule would be another option, but it would only move the threshold around, so I prefer to keep the judged grouping. When nothing is removed, the original z grouping already agrees with the judged one, so I leave it alone.

The test builds two 30-point rings 10 apart, with a 0.05 spike at point 15 of the first. It runs `results --sections --outliers 4 --json` and expects the note "section 1, z 0.087: 1 of 30 points removed as outliers". It also expects the file to report two sections and the least-squares rows to show 29 and 30 points. Where charts are available, `polar` should report a stack of 2 sections.